The tile forward checks, both the float path and the fix8b path, never check whether the work buffer overlaps the input. The kernel reads the input in its first step while it writes the buffer, so an overlapping buffer corrupts the data without any error.

The fix8b path also accepts store modes it does not recognise. It works out the 4N input and output sizes with its own inline arithmetic, which differs from the sizing that the sibling fix8b operators use. The tile entry points should reject bad store modes up front, size tensors the same way the other operators do, and refuse a buffer that overlaps the input.

Today zv_api_tile_forward sizes the input with api_dense inline inside API_GLOBAL. It registers the output and buffer extents and declares only the buffer apart from the output. zv_api_tile_fix8b_forward queries nodechip_tile_full_fix8b for the buffer bytes. It then computes in_bytes and out_bytes by hand: if the format is FW_STORE_MODE_4N, the batch is rounded up to a multiple of four and multiplied by the per-item bytes, otherwise the plain count is used. It wraps those in api_dense and also declares only the buffer apart from the output. Nothing stops a caller from placing the buffer on top of the input. Yet the comments say the tile steps alternate between buffer and output, so the first step, or the format conversion in the fix8b path, reads the input while writing the buffer.

The fix is to declare the buffer apart from the input in both functions. That means the input extent has to exist as a named value rather than a temporary passed straight into API_GLOBAL, so that the same extent goes to both API_GLOBAL and API_APART.

For the fix8b sizes I'll use api_tensor(1, mode, items, per_item), the helper the sibling fix8b operators such as split and stride slice are moving to, in place of the hand-rolled 4N arithmetic. The input becomes (n, in / n) with the source format and the output (on, out / on) with the destination format. It probably does the same rounding, but it is one definition rather than one per operator.

The old code silently treated any mode other than 4N as 1N. With api_tensor taking the mode directly, I'll add API_STORE_MODE on src_format and dst_format at the top, before tile_counts and the query call, so an invalid mode fails cleanly first. The float path stays without the mode check, since its formats are element types measured by get_type_len.

Edge cases: when one axis or none is tiled, the buffer extent in the float path is empty, and the fix8b buffer could be zero bytes if the query reports none. An empty extent should never count as overlapping, so a valid no-tiling call keeps passing. The divisions in / n and out / on depend on shape[0] and the product being positive, which tile_counts presumably enforces; that needs a look. on goes through api_mul, so overflow handling stays with it.

Tests should cover these cases:
- A buffer overlapping the input is rejected on both paths.
- A buffer adjacent to the input is accepted.
- An unknown src_format or dst_format on the fix8b path is refused before anything is issued.
- A 4N input or output whose batch is not a multiple of four still requires the rounded-up extent, so a region just short of it fails.
- An untiled case with an empty buffer still goes through.